The career screen shows the player's money as a plain number followed by a translated word (text 2040). The shop and the season ranking show it as "$" plus the number. Money should read the same everywhere and in every language, for example "$250" on the career screen, so players see one consistent form.

Right now CareerScreen::refresh builds the kudos label from PropertyHelper<int32_t>::toString(kudos), a space, and m_textTable->getText(2040). So its look depends on the language table and doesn't match the other screens. Those screens each prepend "$" by hand: the shop has its own dollars helper and the ranking rows build their strings inline. Fixing only this label to "$" + number would still leave three copies that could drift apart again. I'd rather all of them call one formatter, scoring::formatMoney in RaceScoring. It returns a std::string, so each caller takes .c_str() to set the CEGUI text. The shop and ranking switch to it at the same time. Negative amounts need a defined form, "-$5", and the ranking's gain is computed in int64_t so large differences don't overflow.

The career test expectations change from "0 " + text(2040) to "$0" and "$250". A new test should check that the career label, the shop label and the ranking row with its "(+gain)" all read the same for several amounts across all five languages. It should also pin down the negative format.